When a PGN game is loaded, its annotation glyphs are lost. Numeric glyphs such as "$14" are skipped, and "!", "?", "!?" and the like are stripped from moves and thrown away. This is true whether the sign is attached to the move or written apart from it. The judgement a player or annotator gave each move is therefore gone after loading and is not written back on saving. Glyphs should be kept with the move they follow and written out again, so annotated games survive a round trip.

Right now the movetext scanner steps past a "$" and its digits and returns nothing. A word made only of signs is dropped. A move like "e5?!" has its trailing "!" and "?" chopped off in a loop, and the Move token carries no trace of them. No downstream reader ever sees a glyph, so the loader cannot store one. I'll add a Nag token kind whose text is the glyph number. A "$n" gives its number when it lies between 1 and MaxNag, and anything out of range is still ignored. A standalone sign word maps through NagOfSign, which probably lives in the nags header along with MaxNag. For a move with glued signs, I find where the run of trailing signs starts, truncate the word there, and remember the sign's glyph in a pendingNag field. Next() hands that out as its own token before reading further. This keeps ReadWord returning one token at a time, so the Move token still comes first and the glyph comes after it.

NagOfSign presumably returns 0 for sign strings that have no glyph. In that case the pending value stays 0 and nothing extra is emitted, which is the same as the standalone case. Other places change along with the scanner. The feeder has to add the glyph to the current ply and drop any glyph that comes before the first move. The game-start detection must not treat a glyph as a sign that moves have begun. The writer must emit "$n" after each move. BoardExecuteMove should clear the Nags when it overwrites an entry.

A test should pin several things: "$3" before the first move disappears, "e5?!" followed by "$1" yields "$6 $1" on e5, and "Nc6!?" gives "$5". Written games carrying glyphs should also read back unchanged.